When the settings screen saves, it reads the existing settings file in its own way: it can hang on a fifo put in the file's place, reads a file of any size, and follows any symbolic link. Saving should read that file exactly as loading and writing settings do.

Today Command1_Click calls ReadFileBytes(path, error), which does a plain open and reads until the end. A fifo in place of the ini blocks the screen, a huge file is read in full, and any link is followed. LoadSettings and IniFile::WriteIni now read through the ini's own read(), which goes through ReadSitesFile with IniFile::kLimit. ReadFileBytes also takes a limit now, so the old call would no longer build. Rather than pass a limit here and duplicate the ini's rules, I ask st.ini().read() and use its bytes and error. That way all three readers refuse the same files.

The error branch keeps its logic. ENOENT, or nothing that exists under the path, still starts from an empty IniText. Anything else logs through WrErrLog and shows the "not saved" box. A fifo, folder or device now yields EINVAL and a file past the limit yields EFBIG, so they end in that message instead of hanging or being read whole. Tests should cover a fifo at the ini path returning the box promptly, an oversized file refused, and a missing file still saving. How another user's link, or a site link with no file at its end, is handled here still needs a look.